The report command takes its durations from the logger's current interval setting. When that setting was changed after logging, time out of range and the longest excursion come out wrong.

All-zero samples with an impossible date are counted as 0 °C / 0 %RH readings dated 1899. They distort the minimum, the humidity excursions and the mean kinetic temperature.

A download record that is not a regular file should never hang the report. A record that is damaged or belongs to another logger should not supply limits. Limits given on the command line should apply wherever the record gives none, including loggers whose limits were never set.

The report tests today check the fixture's excursion figures and some verification states. `verification_followsTheFile` has only three cases: an untouched copy, a flipped byte, and a removed record. Only the removed case checks that the temperature excursions are null. The convert test checks just the first field of the header. Nothing pins which interval the durations use, what becomes of all-zero samples, or what happens when the record is there but unusable.

The interval is the main case. If a fridge logged once a minute and the logger was set to 30 s afterwards, durations built on the setting give half the true time. I want the report to read the spacing from the sample times and report it as `IntervalSeconds`. The setting goes alongside as `LoggerIntervalSeconds`, and the PDF shows both where they differ: "60 s (logger's setting: 30 s)" in English and the matching Chinese text. The test I need logs six samples a minute apart through the simulator with `--interval 30`. With limits 8 / 2, the readings 9, 9.5 and 1 °C are out, so time out of range is 180 s rather than 90 s. The longest excursion is 120 s and the share in range is 50%. For the fixture I also pin both intervals at 300 s, `LeftOutSamples` at 0 and `Count` at 10.

All-zero samples should stay in their place in the file, as the window keeps them, but they must not count as readings. Building the history file directly with `WriteHistoryFile` lets me place two empty `TAnalyValueRec` among four real samples. The expected result is `LeftOutSamples` 2 with `Count` still 4 and an interval of 60 s. The temperature and humidity minimums should be 5.0 and 50.0, and there should be no humidity excursion. The MKT should sit near 6.3; I check for a value between 6.0 and 6.6 rather than an exact one. The PDF should say "2 samples with an impossible date left out". No figure above the chart should carry 1899, while the chart itself still draws every sample.

The record cases need care. If the record is a FIFO or a link to /dev/zero, reading it naively could block or run forever. Such a record should count as missing, and a message naming the path should go to standard error. A record holding a limit of 21.5 or 1e300, or a different `UserName`, is "damaged", and its limits are not used. In every unusable case, limits passed with `--t-high`/`--t-low` must apply, with `LimitsFrom` set to "user". A usable record keeps "record" and its High of 8. The stderr check accepts either the English or the Chinese words, since the message language may vary. Creating the FIFO needs `mkfifo` from sys/stat.h.

A related case is a logger whose limits were never set, which the record shows as 0 / 0. That record still verifies, but it gives no limits, so there should be no excursions until limits are entered. With 9 / 1 and 60 / 30 entered, I expect one temperature excursion above for 300 s, plus two humidity excursions above and one below.

Finally, I'll tighten the convert test to expect the whole header line up to CRLF, with the captions, in both the default and the semicolon form. That pins the English caption bytes while the language handling in export changes. The PDF checks skip when pdftotext is missing.